The explorer refuses some packs that the library and command-line tool would open. It runs its own case-sensitive extension test first, so a file named "PACK.UPK", "pack.Vfs" or with any other unexpected name is turned away with a bare "Invalid Zarnik Pack file". It never reaches the library. The explorer should follow the library's rules for which files open as what, whatever the name's case. When opening fails, the message should come from the library's own wording, so the explorer and tool agree on what opens and why not. Cancelling or a failed open must still leave the current pack and its view untouched.

Today the main window decides on its own whether a chosen file looks like a pack. The test pins this down. "PACK.UPK", "pack.Vfs" and "plain.bin" are all expected to be refused with "Invalid Zarnik Pack file". Only names that pass that check reach the library. When the library then fails, its `OpenFailure` value goes through `openFailureText`, a switch in the main window that holds its own sentences. So the explorer keeps a second copy of the naming rule and a second copy of the failure wording. Both can drift from what the library and the tool do.

The cause is that the explorer guesses from the name's case and extension, which the library does not. On a system where names are case-insensitive, "PACK.UPK" is plainly the same kind of file as "pack.upk". I want the library's routing rules, defined once, to decide which files open as what. The main window should hand every chosen file to the library and show the library's reason when it fails. I could teach the explorer's check to ignore case, but that keeps two rules alive and only moves the disagreement. So I drop the explorer's test and `openFailureText`, and let the main window use the shared rules directly.

In the test, the refused-name cases go away. The failure cases that stay are cancel, "junk.upk" (still "no file table"), and "set/data0.vfs" with its index removed. For that last one the message becomes the library's wording, "needs its index "content.vfi" beside it". In every case the current archive pointer and the view must stay as they were. I add a positive case: a copy named "ODD.UPK" opens as a single pack, and its first data file path is the file itself. That is the new behaviour I most need pinned. I don't assert what now happens to "plain.bin". Which route it takes is the library's business and belongs in the library's own tests.

Opening "ODD.UPK" adds it to the recent list. The expected menu gains "&2 ODD.UPK", and everything after it shifts down one. "single.upk" moves to position 7, so the action to trigger becomes index 6, not 5. The later check that it moves to the top, with "dup.upk" second, stays as it is.

Alongside this, the archive's data path accessor becomes indexed. A pack set can have more than one data file, so the test asks for `GetDataFilePath(0)` wherever it used `GetDataPath()`. For a single pack and for the content.vfi/data0.vfs pair, index 0 should still be the file the test already expects. `m_window->archive()` probably now hands out a const pointer, since the export thread takes a const archive. The test's saved `archive` therefore becomes `const CZarnikArchive *`. Comparing pointers works the same way.

Beyond this file, the main window's open path needs checking. Every route (the dialog, drag and drop, the recent list) should go through the same library call, and any leftover extension filter should be removed. The tool and the library tests should pin the routing itself, including names that differ only in case. This test only needs to show that the explorer defers to that routing and reports the library's reasons.